The downloader's windows show no application icon, so the desktop's task bar and window list show a generic icon for it. The windows should carry the application's own icon, the one from the sample. This includes windows that set no icon of their own.

Today InitInstance sets the application name with QCoreApplication::setApplicationName, so boxes without a caption of their own get one. Nothing sets an icon, though. The main dialog and any other windows therefore fall back to the platform default. I want one shared source for the icon, a FalmireIcon() helper in a small app_icon header, so the application and the dialog can't drift apart. Right after the application name, I set it as the application-wide default with QApplication::setWindowIcon. That covers message boxes and other windows that name no icon.

The main dialog also calls setWindowIcon explicitly in its constructor. That way the dialog carries the icon even when it is built without going through InitInstance, as in the skinned dialog tests. A test should show the dialog and check that its windowHandle() has a non-null icon. It should also check that the icon's 32-pixel image equals FalmireIcon()'s, which guards against an empty resource.